The Linux place words (the computer's name, "Inspect My Computer", the file-manager and Trash names, the permission and not-found hints, the development explanations and the remnant group title and names) are plain English literals. Translators never see them, and a user running the app in another language still gets these phrases in English, mixed into otherwise translated screens. The Mac place words have the same problem. Every user-visible phrase the places define should reach the translation catalogues under one shared context, so that these strings can be translated like the rest of the interface.

Today linuxPlaces fills a PlaceWords struct with bare string literals: computer, inspectComputer, standardStatus, fileManager and its title and possessive forms, trash, system and systemTitle, the permission and not-found hints, deepAreas, the three development sentences, and the remnant group title and names. These words are spliced into status lines and explanations. Because they are ordinary char literals, the translation extraction tool never picks them up, so no catalogue contains them and the UI can only show them in English.

Other engine strings are gathered through QT_TRANSLATE_NOOP entries in a fixedTexts table under the "EngineTexts" context. I could add the place words to that table too, but it keeps a second copy of every sentence far from where it is used, and the two drift apart easily. Marking each literal where it is assigned keeps the source text and its translation marker together. So I wrap each assignment in a DUSTWANE_PLACE_TEXT marker from a new PlaceText.h header, all under a single "PlaceTexts" context. The Mac places get the same treatment, since their words ("Mac", "Finder", "macOS Trash" and so on) go to the same struct and show up in the same places. Several lines from the fixedTexts table are being moved out along the way, and a test that checked enginetexts::translated on a raw status string now calls texts::statusLine with macosPlaces().words, which points to status lines being built from translated words elsewhere. The StandardTexts side still needs a close look from me to make sure the wording there matches.

Some details need care. The long developmentIfRemoved sentence is built from adjacent literals. It has to stay a single concatenated literal inside the marker so the extractor records it as one message. The \u2014 and \u00B7 escapes must stay inside the literal so the catalogue key is byte-for-byte what the code looks up. remnantReason gets a literal list of installed-app sources and builds a sentence around it. I leave that call as it is here, because whether its fragment should be marked depends on how remnantReason composes the sentence, and translating a fragment that later gets interpolated could give awkward grammar. installerExtensions and usualUserFolders are file-system names, not prose, so they stay untranslated. On the Mac, notFoundHint copies permissionHint and so inherits its marking.

Beyond this file, the header needs to define the marker so that the text is still usable as a std::string in engine code while the extractor sees a translate call with a context. Lookup at display time has to use the same "PlaceTexts" context. The build's translation sources probably need to include the places files so the strings are extracted.

A test should check that every non-empty field of linuxPlaces and macosPlaces words is listed in the catalogue sources under "PlaceTexts", including the long joined sentence and the ones with special characters. It should also check that with no translation installed, a status line built from these words reads exactly as before in English.